When the serial port fails to open at startup, the tray app shows the setup dialog, but the dialog gives no reason. The dialog should say why the port did not open, and also when changed values take effect. This must hold even for very long device paths. Otherwise users change settings with no idea what went wrong.

Today FormShow tries openPort and, if that fails, writes the reason to stderr and loops on setupPort. Only after the user confirms and the port fails again does a message box name the cause. So the first dialog a user sees explains nothing. The dialog needs a note area under its fields that carries the last failure reason and, where it applies, a line about when new values count. In this file, the FormWalk SetupDialog walk is the place to check that the note fits the form as drawn.

The hard case is a by-id path like /dev/serial/by-id/usb-FTDI_…-port0. It cannot wrap, so the note must widen the dialog rather than be clipped. In the walk I set both the reason and whenChanged, change the baud combo, and process events. Then I expect expectWholeTexts to count 5 + 5 + 2 + 1 whole texts. I also check that the note lies inside the dialog's rect and starts no higher than the bottom of ParityBox, so it stands under the fields and does not overlap them.